The verdict tests in this file do not match the project's formatter output. A few statements are wrapped by hand in a way that clang-format, at the project's configured line width, would lay out differently. These are the conditional that builds a report for version 2 or version 3, the table of empty-report cases, and an EXPECT_EQ on a file's status. Because of this, running the formatter over the tree produces noise in this test file, and any formatting check that compares against formatter output flags it. The file should be exactly what the formatter produces, with no change to what the tests check or how they behave.

Three spots drift from the formatter. In OneStrictReadingForBothInterfaces, the ternary that picks V2 or V3Results is split after the first branch, with the second branch aligned under the first. The formatter wants to break after the equals sign and keep the whole conditional on one continuation line, since it fits. In AReportOfNoEnginesHoldsNoVerdictAndIsNotRemembered, the initializer list of six name/report pairs has one pair per line. It has a trailing comma, yet the formatter's bin-packing for braced lists still puts two pairs per line and aligns them in columns. Later in the same test, the EXPECT_EQ on V3File's GetStatus breaks before vtsNotFound, but the call fits on one line with the streamed message on the next.

I am going to apply the formatter's exact output rather than hand-tune these spots or add clang-format off markers. The one-per-line table reads a little better, but keeping it would mean fencing it off or changing the style config, and either choice costs more than it gives. The column-aligned two-per-line layout is still easy to scan. If I edited by hand to fit my own judgement, the file would drift again the next time the formatter runs.

Nothing about behaviour moves. Each case name and report constructor stays paired exactly as before, so SCOPED_TRACE names and the order of the loop over Empty are unchanged. The streamed messages keep their text. No other file needs to follow. The check is that the tests compile and pass as before, and that running the formatter again over this file leaves it untouched.